In display mode the prompter goes full screen on a studio monitor, and the picture may be flipped horizontally or vertically for the glass. Direct presentation hands the server the unflipped rectangle of the repainted region, so the flipped frame shows stale or wrong pixels. The screen must update where the flipped picture actually lands.

DirectPresenter::present paints the widget through `paint` into the window's backing image. It first clips `region` to the widget rect, translates it to window coordinates and intersects it with the image rect. That result is what it shows and fences. It assumes `region`, the area the paint touched, is also where those pixels end up. Once the view flips the whole picture for full-screen output, a band painted near the top of the picture lands near the bottom of the widget. We would then present the wrong rows.

I'll let the caller pass an optional `shown` region, already in widget coordinates, and use it instead of `region` when deciding what to present, still clipped to the widget rect. Leaving it null keeps present's behaviour unchanged for existing callers. I prefer this to having the presenter understand transforms: only the view knows the flip, and it probably maps `region` through its own flip to build `shown`. A test should flip vertically, repaint a top band, and check that the presented area covers the bottom band.